When the capture's input is a pipe, device or followed file, the converter sits waiting for more input. If whoever reads the output leaves during that wait (Wireshark is closed, or the SSH session carrying the capture ends), it only notices on the next write, which may never come. The run should end promptly then, reporting that the reader has gone.

Today the input buffer, on a non-regular input, loops on wait_for_input only while a quiet hook is set, and that wait can only report ready, timed out or stopped. The followed-file path waits through its watch in the same way. Nothing looks at the output while we wait, so a vanished reader is only discovered when a write fails. I want the wait itself to watch the output descriptor as well and end the input when that descriptor's reader goes. A wait with no hook also has to watch, using an endless timeout. The input buffer therefore gets watch_output, which takes the output descriptor but stores -1 when the output is a regular file, since such a file has no reader. It also records output_reader_gone so that derived buffers and the output side can ask about it.

file_output has to hand its descriptor to the input once it is opened. It should then count output_reader_gone in reader_gone(), and on close tell the packet buffer that the reader has gone, so that closing does not treat it as a failure. Tests should check two things. Closing the read end of the output pipe while the input pipe stays silent must end the run with a reader-gone outcome. A regular output file must never trigger that outcome.